The dense candle test checks that a chart with tens of thousands of candles looks exactly the same as one drawn candle by candle. It only does this with prices on an ordinary, upward-reading axis. Candle drawing is being made faster: the per-column cover is being reworked, and solid rectangles now get a block path. So the picture must also stay exact when the price axis is inverted, with and without the candle pen, and when it is logarithmic. Those cases should be part of the same parameterised comparison, and the comparison itself should be easy to reuse.

Today the DenseCandleTest fixture is a bare combination of FinSeriesTest and the gtest parameter interface. PictureEqualsEveryCandleDrawn does all of its work inline. It renders the culled picture and copies every pixel into a vector. It then sets OnGetPointerStyle so that each candle is asked for its style, which presumably forces the per-candle path. It renders again and counts the pixels that differ. The parameter struct TDenseCandles can only vary the bottom axis, through Inverted. The left (price) axis is always upright and linear.

The culling code in the series now keeps runs of rows known to be painted, per group of candles sharing a body's columns and per column. It answers from those runs before it reads the bits. FlatBody also gains an overload that takes whether the pen is shown. All of that reasons about rows "above" and "below" in screen terms, and the Open/Close versus High/Low orientation is what flips when the price axis is inverted. A logarithmic axis squeezes the rows unevenly, so bodies and wicks land on different pixel rows than in the linear case. If the cover logic quietly assumes that prices grow upward, or that runs line up the way they do on a linear scale, the existing cases would never catch it. The "no pen" flavour matters as well, because FlatBody treats a flat body differently when the pen is hidden, and the new boolean overload needs exercising with the axis flipped.

So I add two fields to TDenseCandles, InvertedPrices and Logarithmic, both defaulting to false. The existing aggregate initialisers keep working unchanged. The test applies them through LeftAxis()->SetInverted and SetLogarithmic, next to where the bottom axis is set. The data generators already keep prices positive in the configurations I pick, which matters for the log axis. The noisy sine (Data 0) is probably well above zero around its centre, but I should confirm that the low values, which are min(open, close) minus 2, never reach zero or below for the logarithmic case.

I also move the render-and-compare block into a protected helper, DifferFromEveryCandle, on the fixture. It takes the series and a name and returns the count of differing pixels, so the test body ends with a single EXPECT_EQ against zero. Any later test with different series setups can reuse it instead of copying the loops again. One difference from the current inline code: the helper resets OnGetPointerStyle to nullptr after the second render. That way the series is left as it was found and a later comparison on the same series starts from the culled path. The helper still captures the series pointer in the lambda, as today.

The new instances are as follows. "prices_down" is the noisy sine with the pen and an inverted price axis. "prices_down_no_pen" is a random walk, width 3, pen hidden, inverted prices; it covers the FlatBody branch without the pen. "logarithmic" is the sine on a log axis. Each uses 20000 points so that many candles share columns, which is where the group runs matter. The names feed both the render file names and the gtest case names.

The test should pin down exact pixel equality, zero differing pixels, for each of these orientations. That way any shortcut in the cover or the rectangle block path that leans on upward-growing prices or linear spacing fails visibly rather than producing a nearly-right chart.